The 8AD and 8AS analog input panels have no per-control handlers under their own names, such as Btn8AD_CH_ReadClick or Cmb8AS_VI_CH3Change. The base panel wires its controls straight to shared methods. Each panel should expose these named handlers, the controls should run through them, and a test should be able to call them directly.

Today the AnalogInputPanel constructor connects every control to its own public methods. Each channel combo's activated signal goes to ModeChange(ch). The enable checkbox's toggled signal goes to EnableClick, and the three buttons' clicked signals go to ModeReadClick, ModeSetClick and DataReadClick. A derived panel like TPnl8AD has no hook of its own: the wiring is fixed before its constructor runs. Its handler names are also not virtual, so the base cannot reach them.

My plan is a protected Handlers struct of std::function values, with one for each button, one for the checkbox and an array of kChannels for the combos. A ConnectHandlers method, run once from each derived constructor, makes the connections. The derived class passes lambdas that call its named methods, such as CheckBox8AD_VI_EnableClick. I choose this over virtual functions because the names differ per panel (8AD versus 8AS). The signal choices have to stay as they are: activated fires only on a user's choice, and toggled also fires on a change by program. The test should call each named handler on both panels and check its effect. It should also confirm that a combo change by program does not alter the unit.